Several editor source files each declare their own small struct for a fixed rectangle in canvas coordinates. The painting code has one for panel frames, the reading-order traversal code has one with its own containment test, and another file has one too. These are the same idea copied three times, so they can drift apart. Changing how a canvas rectangle behaves means touching several private copies. There should be one shared definition of a constant-table canvas rectangle that every editor file uses. Behaviour must not change: panels paint in the same places, and controls are traversed in the same order.

Right now the canvas painting code declares a local `Frame` with x, y, width and height, and keeps a seven-entry `panelFrames` table of them. Every time it paints a panel it spells out all four fields in a call to `paintPanelFrame`. That happens for the two oscillator frames, the modulator strip, the loop over indices 3 to 5, and the modulation frame. The reading-order traverser has an `Area` struct with the same four ints and a hand-written `contains`. A third file has a `Rect` whose `box()` returns a `Box`. All three hold the same data.

I'll move a single `Rect` into the shared editor layout header, inside the `layout` namespace. Its `box()` will return a `juce::Rectangle<int>`. That gives the traverser containment through juce's `Rectangle::contains`, so I don't need to write a fourth version of it. Here I'll switch `panelFrames` to `std::array<layout::Rect, 7>` and add a small file-local `paintFrame` helper that unpacks the rect into `paintPanelFrame`. That keeps the loops short. I'm not changing `paintPanelFrame`'s signature to take a rect, because it likely has other callers that pass raw ints, and widening this cleanup into the look code isn't needed.

Edge cases: the old `Area::contains` used half-open bounds, inclusive at x and y and exclusive at x + width and y + height. juce's `Rectangle::contains` for a point should be the same half-open test. I'll still check that before relying on it, because a centre sitting exactly on a shared edge between reading areas would otherwise jump to a different area. In the file that used `Box`, `box()` now returns `juce::Rectangle<int>`. I need to confirm `Box` is an alias for that type, or adjust the callers. The frame coordinates themselves stay exactly as they are.

For tests, I'd pin down `areaOf` at area boundaries. A centre on the left or top edge belongs to that area, and a centre on the right or bottom edge belongs to the next one. A centre outside every area returns `readingAreas.size()`. Painting can probably be checked with a snapshot render, but the main risk is the containment semantics, not the drawing.